The purchase and consignment vouchers each carry their own copy of the same line-and-lot steps: writing the lots their lines bring in, dropping the lots of removed lines, deleting the lines and lots when the voucher goes, and turning a foreign-key refusal on delete into "You Can`t Delete This Record". The other trade vouchers likewise repeat dispatch-text checks, the reading of lines joined to their lots, paired postings and the closed-lot check. The copies already differ in small ways and tend to drift apart. Each of these behaviours should live in one place so that every voucher kind saves, deletes and refuses the same way.

Today `purchaseKind()` and `consignmentKind()` each assign `writeLines`, `deleteLines` and `failure` by hand. Both `writeLines` versions gather the stored voucher's lot codes into `own`, pass them to `writeLotsOfLines`, write the detail rows, then work out `kept` and call `dropRemovedLots`. They differ only in how each line becomes a `NewLot`, in which rows writer runs, in the detail table, in the step text, and in `keepUsed`, which is true for the purchase and false for the consignment. Their `failure` lambdas are the same. So the piece that varies per kind is small and clear.

I will put one template, `bringsLotsIn`, in this shared header. It takes the kind, `lotsOf`, a `newLots` that only builds the list of lots and code slots, `writeRows`, the line table's name, `keepUsed` and the text for the removal step. Each kind's `writeLots` becomes `newLots` and returns its list, and the code that builds `own` leaves both files. I pass plain function pointers and not `std::function` because every caller hands in a free function from its own file. I do not use a base class, because the kinds are already aggregates of lambdas. The consignment still has to remove its account-sale record and `Con_Status` rows before the lines go. So it captures the generic `deleteLines` as `rows` and calls it inside its own lambda, and the steps stay in their old order.

There are edge cases to check. `own` and `kept` now come from `lotsOf` and no longer from the raw lines. For the purchase, `kept` keeps every non-zero code. For the consignment, it keeps only codes whose `line >= 0`, which stands in for the old `r.hasGrade()` test. This probably holds only if the consignment's `lotsOf` gives lines without a grade a negative `line`, and I have to confirm that. I also have to confirm that the purchase's `lotsOf` names the same non-zero codes the old loop over `stored->lines` did. A zero code is erased from `own` in case some line has none. The delete now runs a literal `DELETE ... WHERE Co_Code = ? AND Co_Year = ? AND Vch_No = ?` and not `detailTable().deleteSql()`, so I need to check that `Purchase_Detl` is keyed that way.

The same header gathers the other repeated pieces. `badDispatchText` checks the number, challan, lorry receipt and transport against widths of 8, 15, 20 and 35, under captions each window supplies for the first three. `readLinesWithLots` reads the rows of `linesWithLotsSql`, counting the lot's columns from eight before the record's end, and fills the garden fields only when the line type has `Gard_Code`. `postPair` declares a posting together with its mirror, and `closedLotsOn` declares the closed-consignment check. This file needs new includes to support them: `QSqlRecord`, `<functional>`, `<tuple>`, the login info, the input ranges, voucher posting and voucher kind.

Other files have to change too. The sales bill drops its private `lineTable` and `writeLines` and calls a shared `stock::writeLines` with `stock::amountsOf(totals.lines)`. The purchase save now uses `addOrChange(mode)`. Each kind that duplicated dispatch checks, line reads or paired posts should move to these helpers, and the definitions of `postPair` and `closedLotsOn` need to go into the matching source file.

Tests should pin down several cases. Changing a purchase to remove a line whose lot is still named elsewhere must leave that lot in place. Changing a consignment to remove a row must drop its lot. Editing either must keep the codes of the remaining lines' lots. Deleting a voucher whose lot is referenced must return the Referenced refusal with "You Can`t Delete This Record". Any other failure must still name the step that was running, such as "Writing the lots" or "Deleting the lots".